When a Goose database stores message rows with their content blocks in a plain "content" column instead of "content_json", the adapter misreads them. The block JSON gets taken as the message's words, and tool calls and other activity get lost. Such rows should yield the same messages and activity as the "content_json" layout.

Today buildMessages first asks messageText for the row's text. Only when that comes back empty does it fall back to rowBlockMessages, and that function reads "content_json" alone. If a messages table keeps Goose's blocks in "content", messageText probably finds that column and returns something non-empty, so the row becomes a single text message built from the serialized blocks. Block parsing never runs. I want one helper that returns the blocks together with the column they came from. It prefers "content_json" and otherwise accepts "content" only when contentBlocks recognises it as blocks, so ordinary text content still falls through to messageText. When the blocks come from "content", I skip the text path entirely. The raw JSON for each piece then has to overwrite whichever column held the blocks, not always "content_json". The existing parameterised test, ContentBlocksAreActivityInEitherLayout, gets a third layout: message rows with blocks in a "content" column. It should produce the same messages and activity as the other two layouts.